After a resync, the audio catch-up check decides whether a block must be written immediately by measuring against the play cursor rather than the device's write cursor. Blocks that are already too late for the next notification can be left unfilled, and playback can glitch. The check should measure against the write cursor.

BlockDueNow currently asks the buffer for both cursors through GetCurrentPosition. It then passes the play cursor to BlockDueNowFor. That function takes the distance from the cursor forward to writeOffset, wrapping modulo kBufferBytes, and reports the block as due if the distance is at most kBlockBytes + kBlockBytes / 2. The device's write cursor runs ahead of the play cursor, and the region between them is already committed. So "how far ahead of the play cursor" is the wrong measure of whether the next notification will arrive in time. The write cursor is the edge we actually race against.

The fix is to pass `write` instead of `play` and rename the parameter to writeCursor. I also need to update the header comment to say the threshold is relative to the device's write cursor and that this serves catch-up after a resync. The formula and threshold stay the same. A test of BlockDueNowFor should pin the boundary at exactly one and a half blocks, one byte past it, and a writeOffset that wraps past the buffer end relative to the write cursor.